In the dialog OK handler, the "record deleted meanwhile" branch writes a trace line whose fields are separated by raw tab characters typed into the source. They are invisible and an editor can quietly turn them into spaces, breaking tab-separated trace parsing. That branch's status message also cuts off long dialog titles with nothing in the code saying this is intended. The separators should be unmistakable and the truncation documented.

When `edited_record_gone()` reports a name, `model_dialog_ok` formats a status line into a `kStatusTextMax` buffer with `std::snprintf`, shows it on `STATUS_PICK`, writes a trace record, flushes and returns 0. The trace format string holds literal tab bytes between "dialog", "gone" and the title. They work today, but nobody can see them, and retabbing or whitespace cleanup would silently change the field separators that whatever reads the trace probably splits on. Writing them as `\t` escapes gives the same bytes and makes them explicit.

For the status text I keep the fixed buffer rather than building a dynamic string. The status line only holds so much, so with a long `a.title` it is fine for `snprintf` to cut the end and still terminate the string. A comment says this is deliberate. I capture the return value and cast it to void so it is at hand if the length ever matters, without an unused-variable warning. A test should check that the trace line keeps real tab separators, that an overlong title produces a truncated but terminated status string, and that the function still returns 0.